The data-import window's buildControls wires up its two progress bars, its two footer buttons (이전/다음), its two timers and the click handlers for five buttons as long runs of almost identical statements. Each control's object name, geometry, interval and handler are spread across separate lines, so it is easy to get one out of step with the others or to forget to connect one when adding another. I'd like these repeated setups to be described in one place each, so they are easy to check and extend. The window's behaviour and appearance must not change.

Right now buildControls creates ProgressBar1 and ProgressBar2 one by one, each with its own setObjectName and setGeometry call (left, 286 and left, 306, both 700 by 14). A separate loop then sets a value of 0 and hides the text on both. The footer buttons come from two makeButton calls with hand-written rectangles. The timers are two makeTimer calls, with intervals 600 and dw::ui::kWindowFreeDelayMs. After that come eight connect lines: one for ListBox3, five for button clicks and two for timer timeouts. None of this is wrong, but the facts about each control live in three or four places. Adding a timer, for example, means touching both the creation block and the connect block.

My plan is to move each group into a small static table of rows. Each progress, footer and timer row holds the object name, the number that changes between rows (top, geometry, interval), and a pointer-to-member for the field it fills; timer and click rows hold a pointer-to-member-function for the handler. The loops then create the control and assign it with this->*row.member. A timer row keeps its handler next to its interval, so creating and connecting a timer come from one entry. Click connections get their own table, because SpeedButton5, 6 and 7 are built somewhere else in the method. Only the connection is data for them.

I keep the struct types and arrays as private nested members, declared in the header and defined in the source file. They need to name the private fields and slots through member pointers, and a struct in an anonymous namespace could not form &TForm_dataimport::ProgressBar1 if those fields are private. I considered something lighter, like an initializer_list of lambdas or a local array inside buildControls. Member tables read better, though, and keep the data in one spot. The ListBox3 connect stays as it is, because it uses a different signal and class.

There are a few details to get right. Button captions are Korean, so the table stores UTF-8 const char* and passes each one through text(), the same as today. Names go through makeButton and makeTimer as const char*, the same as before, and progress bar names use QString::fromLatin1, which works because they are ASCII. The footer geometry uses kImportWidth and kImportHeight, so those constants have to be visible where the table is defined. Order matters in two places. The footer table lists SpeedButton2 before SpeedButton1, matching the current creation order, which by the comment is the Tab order. The click table has to run after SpeedButton5 to 7 already exist. It sits at the end of buildControls, where the old connects were, so that holds. Progress bars still get value 0 and hidden text.

The header needs the forward declarations of the four structs and the static arrays in the private section. Nothing else should need to change. Member pointers to the slot functions do not require those functions to stay non-overloaded, since the row's member-function-pointer type selects the overload, though the old connect calls already used &TForm_dataimport::SpeedButton1Click directly.

A test should build the window and check several things. It finds ProgressBar1 and ProgressBar2 by object name at the expected tops, with value 0. SpeedButton1 and SpeedButton2 have their captions and rectangles. Timer1 and Timer2 have their intervals, and each named member is non-null. It should also click each of the five buttons and fire each timer once, checking that the matching handler runs exactly once, which catches a missed or doubled connection.